On processors that execute AVX-512F but where the engine chooses not to use it, the tests that compare the AVX-512 lanes against the AVX2 lanes and the plain loops skip those lanes. The 16-wide code then goes untested on those machines. The SplineLfo wide-lanes test should check the AVX-512 path wherever AVX-512F executes.

Today WideLanes::avx512() answers whether the engine uses AVX-512, which is narrower than whether the processor can execute it. The old skip message said "runs no AVX-512 at full speed," and that wording probably reflects a frequency policy. Tests gated on it, such as SplineLfoTest's WideLanesRunTheLfosAsTheirOwnLoop, therefore drop the AVX-512 comparison on CPUs that have AVX-512F but are judged slow with it. Those CPUs could still catch a bit-level mismatch. I don't want to change the production answer, so I use a scoped guard, Avx512Anywhere, that widens the check to any processor that executes AVX-512F for the life of the test. The wave-table family, ladder filter and lanes-built tests get the same guard, and the wave-table family and lanes-built tests get reworded skip messages.

In this test I declare the guard once at the top, before the rates loop. That way every rate and chunk length sees the same lane choice. Machines without AVX-512F still fall back to AVX2 and the wrapper's loop. The test should keep pinning down bit-for-bit equality across all three paths, including the wrap-around and many-cycles-per-sample cases.